The pane renderer gets its display settings through scattered callbacks. The HEX/ASCII choice arrives as one lambda in the constructor. Pane levelling is an optional second setter, and when nobody calls it the panes are always levelled. Every owner and test has to wire these by hand, and a missing call silently changes behaviour. The renderer should read HEX mode and levelling from the terminal's shared options, the same as the rest of the terminal.

Right now PaneRenderer stores two std::function<bool()> members. m_hexSelected comes from the constructor. m_levelPanes is set through setLevelPanes, and levelling() returns true when no function was given. So a renderer built without that call levels the panes, whatever levelPanes in the options says. The display controller wires one lambda to the HEX radio button and another to options.levelPanes, and each test fixture keeps its own bool hex. TerminalOptions already holds levelPanes. I'm giving the renderer a const TerminalOptions reference and reading hexSelected and levelPanes on every call. The obvious alternative, keeping the callbacks and adding a default, would keep the duplicated wiring.

For this to work, TerminalOptions needs a hexSelected field. The controller has to keep it in sync with the radio button, initialising it from isChecked and updating it on toggled. toggled fires before clicked, so the mode switch already sees the new value. The reference must outlive the renderer, which holds for a member of the owner. A default-constructed TerminalOptions probably has levelPanes false, unlike the old default of "always level". Tests that built renderers with only a hex lambda now get that default, so I need to check their expected output. The tests should cover both settings being read live: flip options.hexSelected between calls, and check renderSent and alignPanes with levelPanes on and off.